The macro scene can only be computed inside the full audio processor, which reads parameters from the tree and the settings snapshot. It can't be unit-tested or reused on its own. We want a pure way to get the same scene from plain input values, so its arithmetic can be pinned down in tests.

Today computeMacroScene is a non-const member of the processor. It reads the macros, the effect amounts and the switches from the parameter tree, and other values from the settings snapshot. So the only way to exercise the scene math is to build a whole processor. I'll split that. A plain struct will hold everything the scene depends on: nine macros, sparkle and glow amounts, the infinite and breathe switches as 0 or 1, and five snapshot values (morphMode, internalMotion2, unisonSpread, oscMix, filterDrive). A free noexcept function will turn that struct into a MacroScene. Then computeMacroScene can become const and only gather inputs. It will use pointers to the thirteen live atomics, looked up once, and fall back to the snapshot when the tree lacks a parameter.

I'm keeping the switches as floats because that is how the parameters hold them, which avoids a conversion at the boundary. The processor header has to declare the lookup array, and the MacroScene source has to move its arithmetic into the free function. Tests should check that identical inputs give identical scenes. They should also check that a snapshot fallback gives the same result as a live value when the two agree, and they should pin down clamped fields such as aetherClamped.